The console's line editing at a terminal gets several things wrong. Text pasted from another program loses its shape: the CR, LF or CR LF between pasted lines can turn into extra Enters. Keys that send several bytes, such as the arrows, reach the line editor a byte at a time. Nothing follows the terminal's width, so a long or wrapped line is redrawn badly after a resize or after returning from a stop. History also carries over when the console is restarted. Each pasted line should be one line, and the line in hand should stay correct on screen.

Right now `decodificatasto` measures a key with `misuratasto` and waits up to `kAttesaTastoMs` for the rest of it. The line editor path is different. `leggifinoallinvio` takes one byte at a time and passes it to `modificariga`. On `kRistampa` it prints a newline, then `rigacorrente()`, then `riecheggia`. After a stop, `ridisegna` echoes the line again the same way. `iniziariga` only learns the screen column and whether the text is UTF-8. The only line-end rule is `dopocr`/`saltadopocr`: an LF that arrives within the wait after a CR is dropped. Nothing in this path knows the terminal's size or whether a run of bytes was pasted.

The trouble with pasting is that pasted text looks exactly like typing. Some sources separate lines with CR, some with LF, some with CR LF, and the bytes can arrive in bursts that the 50 ms rule cannot judge. The reliable fix is to have the terminal mark pastes. The platform side will write the bracketed-paste request when it sets its mode and withdraw it when it restores the terminal. On my side I need to recognise `\x1b[200~` and `\x1b[201~` and consume them silently, never treating them as keys. Inside a paste, a CR or LF that ends a line takes the whole run of CR and LF after it with it, so each line gives exactly one Enter. I handle this with an `incolla` flag and a `dopofine` flag, checked before a byte is used in both `decodificatasto` and the editor path. Outside a paste I keep the CR timing rule but widen it so a second CR is dropped as well as an LF.

I prefer this to stretching the timing heuristic. A timeout cannot tell a fast typist from a paste, and markers can. While inside a paste, the wait for the rest of a key becomes unbounded (`-1`), because the remaining bytes will certainly come. Outside a paste the wait stays at `kAttesaTastoMs`. I put this in one `misurachiave` so that both callers share it. A marker can arrive mid-line or between keys, so `marcatore` just sets the state, clears `dopofine`, and the loop carries on.

For the editor, a byte starting with ESC should be measured as a whole key and handed to a key-level entry point, `tastoriga`, instead of going in byte by byte. The exception is when `riga.letterale` is set: then the next byte is taken raw, with no key grammar and no paste rule applied. Layout on screen goes into a `Vista` that sits alongside `Riga`. It starts from the prompt text, the column count and the row count, and redrawing goes through `ridisegnariga`. A new `kMisura` result from a read means the terminal was resized, and the line in hand is redrawn at the new width. The text logged with `ricorda` should be what the editor actually drew, so it comes from the view rather than from `riecheggia`. `dopofineriga(invio)` replaces the CR-only call, so that an LF ending a pasted line also opens a run to drop.

Other pieces have to change with this. The platform needs a `dimensioni` hook, a SIGWINCH path that yields `kMisura`, and the paste-mode escapes. The line editor module needs the new `iniziariga` signature, `tastoriga`, `ridisegnariga`, `testodisegnato` and `dimenticacronologia`. `avviaingresso` calls that last one so history does not leak across restarts. The scripted test terminal needs a column count per piece and a size it can report.

Tests should pin down the following. A paste of lines separated by CR LF, bare LF or CR produces one line per line. A CR followed by CR inside the wait is a single Enter. A marker split across two reads is still consumed. A marker never shows up as a key or in the echo. An arrow-key sequence reaches the editor as one key. A resize piece in the middle of a line causes a redraw at the new width. The end-of-input byte still ends input, even right after a pasted line end.